The point reader, the line reader and the conversion run each handle raw integer descriptors. Each keeps its own buffer and fill logic, and each closes descriptors by hand, with a separate guard for descriptors that a run took over but never used. Descriptor ownership should be explicit in the types, and the buffering should live in one place. The reader tests must keep passing under the new ownership.

Today PointReader takes a bare int fd and owns it. It keeps its own buffer, positions, an end flag and a byte count, and it closes the descriptor in its destructor or in Close. LineReader repeats much the same fill logic. The conversion run needs a DescriptorGuard just to close descriptors it took over and never used. I am moving ownership into an io::FileDescriptor and the buffering into io::BufferedReader. PointReader's constructor will take an io::FileDescriptor by value, and its ProgressCallback becomes the reader's alias. A move-only owning type is clearer than keeping the int and adding more guards.

The constructor now takes an io::FileDescriptor, so this test file stops compiling. Each construction has to wrap the descriptor in io::FileDescriptor{...}: the ReadAll helper, the SkipRestOfLine test, and the read-error test that opens "/" with O_DIRECTORY. That last test must still pin down that Exhausted reports "File access denied" when the first read on a folder fails. That now depends on the shared reader mapping the read error the same way, which is probably the case but still needs a check. The other tests should continue to cover Ctrl-Z, free text longer than the buffer, and CRLF line ends exactly as before.